Several MCP tool registration sources, including the one that registers the env-var, typed-variable and custom-domain tools, and at least one test file are not laid out the way our clang-format configuration produces them. The include block lists "mcp/tool_table.hpp" out of alphabetical order, and the big tool-table initializer uses a hand-aligned layout the formatter would rewrite. Running the formatter over the tree therefore produces noise in unrelated work. Please bring these files into formatter-clean shape without changing any tool name, description text, annotation or handler, so future edits show only real changes.

Today registerVariableTools builds its tools with a single addTools(server, client, { ... }) call whose braces open on the same line as the call. Each entry is a tool(...) call carrying a name, a description (often split across adjacent string literals), one of the readOnly, nonDestructive or destructive annotation sets, and a handler such as listEnvVars or removeDomain. Section comments separate the plain environment map, the typed variable store and custom domains. Above all of that, the include block puts "mcp/tool_table.hpp" between "api/resolve.hpp" and "mcp/conventions.hpp", which is not sorted order.

The need is purely mechanical. The hand-written layout differs from what clang-format produces with our settings. It probably keeps the opening brace inline and aligns continuation lines under the first argument, while the configured formatter prefers breaking after addTools( and nesting the initializer list. The unsorted include is the same kind of problem. The sibling registration files for platform and log tools have the same pattern, down to the same misplaced include. The skill-document test has a hand-aligned expected-tool set and one over-long test case line. Fixing only one file would leave the others to show up as noise the next time someone formats.

I want the exact formatter output, not a hand-tuned "nicer" version. A manual layout that the tool disagrees with would just get rewritten again, which is the churn I'm trying to stop. So I move the include to its sorted spot after "mcp/conventions.hpp" and accept the formatter's layout of the tool table. Short entries like zelmor_list_env_vars and zelmor_verify_domain fold onto fewer lines. Entries with long first description literals get a break right after tool(.

The delicate part is the string literals. The formatter does not merge or rewrap adjacent literals semantically. It only moves them, and in the zelmor_add_domain description that leaves a split of "... at their registrar to " then "verify " then "it.". That looks odd, but adjacent literals concatenate at compile time, so the resulting description text is identical. I'll keep it rather than hand-joining, since a hand-join might not survive the next format pass. I also need to confirm the section comments for the typed variable store and custom domains stay attached to the right entries, and that every tool keeps its original annotation and handler pairing. A swapped destructive flag would silently change what clients are told about confirmation.

Since nothing behavioural changes, the tests that matter are the existing ones. The SkillDocument test compares the tool names the skill document cites against a fixed set, and its own expected set is just being realigned while still asserting a size of 45. The RenderSkill cases only get a line break inside an initializer. Those should pass unchanged. Beyond that, the real check is that running clang-format over these files afterwards is a no-op.